Each test program in the suite keeps its own wait limit, and they disagree: 30 seconds in some, 60 in others. Some also define a second copy of the limit as a DWORD. On a slow machine one suite times out while another waits twice as long for the same kind of event. The tests also reach straight into the form's internal thread handles. I want one shared patience value for all window and load tests, so a timeout means the same thing everywhere, and I want the tests to stop depending on the form's private internals.

This driver declares its own `constexpr int Patience = 30000` and passes it to `QTest::qWaitFor` for both the `await` and `idle` commands. The load test uses 60000 under the same name. The window test keeps a second copy as `PatienceMs`. The table tests use a `Patience` in a `FinishesInTime` helper that is being removed. I'm replacing all of these with one `tests::PatienceMs` from a shared `Patience.h`, so there's a single place to change the limit. The catch is that unifying forces a choice: this driver goes from 30 s to whatever the shared value is, and the load test probably moves off 60 s. That should be checked against the thousand-press load run, which needs the longest wait. Alongside this, `table/Scene.h` moves to `scene/Scene.h`, so the include has to follow.

The other part is `Idle()`. It reads `form_->Workers[i]` directly and calls `WaitForSingleObject` on it. Rather than keep `Workers` publicly reachable on the form, I go through `DiningTableSeam(*form_)` from `table/Testing.h`, the same seam the table and load tests now use. `Busy` is still read straight off the form, so that access stays as it is. The command semantics are unchanged: `await` and `idle` still reply "ok" or "timeout", with `await` also appending `Shown()` to its timeout reply.